The demo command seeds a business with one store and a cashier who has no modules assigned. When someone tries the register, store scoping or staff permissions on demo data, there is too little to see: no second store to switch to and no modules granted to the staff account. The demo should give the business two stores. It should give the cashier a few modules, the register among them, and record those grants the same way real assignments are recorded, so the staff portal shows working modules from the first sign-in.

Right now run_demo inserts a single store, then a staff_accounts row for the cashier (code STAFF-0001, role cashier, password_changed FALSE) with no modules column set. It uses exec, so the new account's id is never read back. The business then gets a security policy requiring 2FA. With only one store, nothing exercises picking or scoping a store. With no modules, the cashier has nothing to open. The header comment says "a business with one store", and it has to be updated to match.

I'll add a second store, "Downtown Branch" with code DB and type retail, for the same business. I'll keep the existing store as the cashier's home store. The module list goes into one JSON string, dashboard, pos, customers and invoices, which I bind as the modules column. The same string feeds staff_module_assignments through json_each. That way the column and the assignment rows can't drift apart, and I don't have to write four separate inserts. Assignments need the staff account id, so I switch that insert to query with RETURNING id and take the string out of rows[0][0]. The owner is recorded as granted_by.

Edge cases: std::get<std::string> throws if the id comes back as anything but text. That is probably fine, given how ids are generated elsewhere, but I should check. A test should run the demo on an empty directory and check four things: two stores exist for the business, the staff account's modules include pos, the staff account has exactly four assignment rows with granted_by set to the owner, and the 2FA policy is still there.